Several C++ sources in the tree do not match the project's formatting style, so running the formatter rewrites them. Some test lines run past the column limit. Some benchmark statements are wrapped more tightly than the limit needs. Sorting includes could also move psapi.h ahead of windows.h, which it depends on. The files should already be formatted, so that formatter runs produce no changes and reviews stay free of noise.

The benchmark's Run builds the stamp path over two lines and passes the printf arguments over two lines, although both fit within what looks like a 100-column limit. The test helpers go the other way: the one-line ScopedEnvironment destructor and several EXPECT_NE, EXPECT_EQ and seen-string statements run past it. I reflow each of these to the layout the formatter would produce. That means joining the short wraps and breaking the long lines at the argument or streaming-operator boundary. No logic, strings or argument order change, so behaviour stays the same.

The one judgment call is the includes. windows.h and psapi.h sit next to each other, and an include sorter would probably put psapi.h first. That breaks the build, because psapi.h needs windows.h's types. A blank line would also separate them, but a comment does the same job and says why the order matters, so nobody later "tidies" it back. I still need to check how the formatter treats a comment line between includes. There is nothing new to test. The real check is that the existing tests still pass and that a second formatter run changes nothing.